The fuzz target always starts with leak detection switched off, so any leak found while fuzzing the sound file parsing goes unreported. Fuzzing should run with libFuzzer's default leak checking so such leaks show up there and not only in the unit tests.

Right now LLVMFuzzerInitialize copies argv into a static vector, inserts "-detect_leaks=0" just after the program name, and hands the rewritten argc and argv back to libFuzzer. The comment says this is because the log keeps every message in memory, so each input grows it, and libFuzzer would run a full leak scan after each one. The cost is that genuine leaks in the code under test are never reported during fuzzing. I'd rather drop the hook entirely than tune it, since anyone who really wants leak checking off can still pass the flag on the command line.

The log is the catch. If it still keeps every message across inputs, its growth may show up again in the fuzzer. It probably needs to be cleared or bounded between inputs, and that still needs a look. To check the result, I'd run the target with default options over the existing corpus and confirm it runs without leak reports. I'd also confirm that a deliberately introduced leak is now caught.